When a configuration upload or download fails, callers only learn "0 bytes" or "false". Nobody can tell whether the start command, a particular block, or the stop command failed, or whether a write was refused before anything was sent. The controller's test-configuration verdict also comes back as a bare number with no readable meaning. Separately, reading into a buffer that still holds an earlier, longer text leaves that old text behind the new end, and stale bytes go out in the read requests. Failures should name their step and block, and uploads should start from a clean buffer.

Today `Upload` returns the number of bytes read, or 0 on any failure. A failed start command, a silent controller at some block, a malformed block and a text too long for the buffer all look the same. `DownloadConfig` returns a plain bool, and its traces are the only hint of where it stopped. `TestConfig` hands back the controller's byte with no text to go with it. I want every transfer to report the bytes moved, the step that failed, and for block failures the block number, so the form and the tools can show something useful.

There is also a data problem. Each read request is built with the byte currently at `destination[address]`, so whatever the buffer held before goes out with the request. If the previous text was longer, its tail also stays after the new terminating position. I will zero the whole destination at the top of `Upload`, before the start command. That way even a failed start leaves no old text behind. A test should fill the buffer with 'Z', read a 95-byte text, and check that `text[95]` is 0.

For the result I will use a small struct holding bytes, a failed step and a block number, not negative codes on the int32. Negative values would clash with how callers already compare counts, and they cannot carry a block number as well. The step values I need are start, block, stop, and refused. Refused is for `DownloadConfig` turning down an empty or oversized source without sending anything. I will not thread the struct through every early return in `Upload`'s loop. Instead `Upload` takes a `block` counter by reference and increments it at the top of each iteration, and a thin `UploadResult` wrapper turns the outcome into a result. If the counter is still 0, the start command failed. Otherwise the failure was at the last block asked for. This leaves the read loop's existing checks alone. On success the download reports `source.size()` as bytes, and a block failure is numbered `address / kMaxWriteBlock + 1`, so blocks count from 1 in both directions.

Edge cases to pin down. An empty configuration on the controller fails at block 1 with the block step, not at start. A silent controller after two good blocks reports block 3. A text of `kConfigTextSize` bytes overflows on the 1250th request of 40-byte blocks, since 1249 blocks hold 49960, and the last byte of the buffer must still be 0. A text one byte shorter than `kConfigTextSize` still reads in full. The fill also clears a zero-length destination harmlessly before the empty check returns.

For the verdict I will add `ConfigVerdictText`, mapping 1, 2 and 3 to "bad json", "no memory" and "no file", and anything else to an empty string. Success and the -1 link failure keep their existing meaning through `TestConfig`.

The header has to declare the result struct, the step enum and the new signatures. Tests, the fuzzer and the measurement tool read `.bytes` where they used the count. The measurement tool still negates `DownloadConfig`'s result, and that needs a look: the struct must support it, or that call site changes. The form code that shows upload and download outcomes probably also wants the step and block in its status text, and I will check those callers too.